When a damaged video makes FFmpeg complain on every frame, the recoder keeps every line it logs until the recoding ends, and only then folds repeats together and trims the list to a few for the job's log. A long damaged movie can therefore pile up a great many identical lines in memory, and a log line that never ends can grow without limit. The warnings the user sees should stay as they are: each line once, with how often it came, and no more than a few. But holding them must stay small however much FFmpeg says.

Today the callback handed to the recoder appends every line FFmpeg logs to `RecoderReport::lines`, a plain vector of strings. Only afterwards does `summarise` in this file walk that vector. It trims the trailing dots and spaces and finds each line among the ones counted so far with `std::find_if`. It keeps the first ten distinct lines with their counts and adds "and N other lines" for the rest. The folding is right, but it comes too late. A video with a bad block in every frame grows the vector by one string per frame, and the lookup scans the counted list once for every stored line.

I move the folding to where the lines arrive. The report holds a list of lines, each with its text and count, in the order they first came. It adds to it through a method that raises the count of a line already held, stores a new one while fewer than ten are held, and otherwise only counts it as other. Memory is then fixed by the cap, not by the length of the video. `summarise` takes the whole report instead of the line vector, still trims the trailing dots and spaces, and still writes "(N times)" and the closing "and N other lines". The count of other lines now counts every line past the first ten distinct ones, not the distinct ones. That matches its comment in the header. With this, `<algorithm>` is no longer needed here. I also want the log collector to flush a line once it reaches 1024 characters, so that a line with no end cannot grow forever.

The test should damage two frames alike, the third and the seventh. It should then check that the job's log says "error in decompression of block 0x0 (2 times)." and that the line appears only once. It should still check that FFmpeg's "@ 0x" form never reaches the user.